LoadLedgerFile hands back its own result struct, which duplicates what the folder read already reports: status, bytes, error and link count. Each status has to be copied over one by one. Loading should return the folder read's result directly, and every caller and test should keep working.

Right now LoadLedgerFile calls Folder::Read and switches on the FileRead status to rebuild a LoadResult. That struct has the same three statuses (Loaded, Missing, Unreadable), the bytes, a FileError, and the names count. The only real work in the function is updating ledgerAsKnown: Nothing when the file is missing, Only(bytes) when it loads. The mapping adds nothing. It is just one more type that could drift from FileRead. So I will return the FileRead itself, keep the two ledgerAsKnown updates, and keep the early Unreadable return with ledger.error for when there is no folder. That return now builds a FileRead with the same aggregate shape. I will also move LoadResult's warning about Missing and Unreadable into the comment on LoadLedgerFile.

Every user has to switch to the FileRead type and its Status names. That includes this child-process helper that prints loaded, missing or unreadable, the open sequence, and the tests for a round trip, a missing file, an empty file, odd files, an overlong file and a killed save. The helpers that drop to nobody probably need the process header. The existing tests should pin the same behaviour as before. A missing file has no error kind. A non-regular file is Unreadable with an error. An overlong file still reads as Loaded.